The data import keeps the tree views of the project windows and shows them again afterwards by hand, inline in the function. Other places that replace nodes will need the same thing. The wanted outcome is one shared, reusable way to do it that behaves exactly as today.

Today DatenImport builds its own vector of window/view pairs through FuerAlleFormVerw before taking the TBaumSperre. After sperre.Ende() it walks that vector and calls SetAnsicht only for windows that IstLebendesFormVerw still accepts. The logic is fine. It is just private to this function, and the guards file already collects this kind of helper next to TBaumSperre and TFensterNeuAufbau. I'll add a small class there. It captures the views in its constructor and has a Zurueck method that restores them into windows still present in GetFormVerwListe.

I'm choosing an explicit Zurueck over restoring in a destructor. The restore has to happen after the lock ends and only on the normal path, which matches the current order. The liveness check moves to a std::find over the window list. I still need to confirm that this matches IstLebendesFormVerw. The guards header then needs CtrlTree.h and <utility>. A test should close a window during the import and check that the trees of the other windows still get their open nodes and current node back.